When a paragraph, or a table cell, runs from one page onto the next, the lines near the page break turn up twice in the printed PDF's text. They look right on paper, but their text is also kept, hidden, on the neighbouring page. Copying, searching or checking the report's text then shows the same line on two pages. Every line of such a paragraph or cell should be on exactly one page, in order, and no page should be left empty. This includes a table row too long for one page.

Each page is drawn by letting the document layout paint with the page's area as the clip. When a paragraph began on the page before, the layout draws that whole block again, including the line just above the page. The clip hides it on screen and on paper, but a PDF keeps the text of anything painted, hidden or not. The existing test misses this: each numbered line is its own `<p style="margin: 0">`, so no single paragraph crosses the break. I will write the lines as one `<p>` broken by `<br/>`, so the paragraph really straddles the pages, and check that each "строка N" is drawn once.

The clean fix is to stop the out-of-page text before it reaches the real device. Walking the layout lines and drawing only those on the page would mean redoing all of the document's own painting, including tables, borders and backgrounds. Instead I will route the page's drawing through a paint device whose engine forwards every call to the target painter and drops text that lies outside the page, probably with the existing `kPageEdgeTolerance` slack. The engine must replay state faithfully. A clip is given in the coordinates in force when it is set, so the transform has to be composed with the painter's base transform before the clip is applied. Pen, font, brush and the other state must be passed on as well. The device's metrics must match the real device's, so that font sizes and DPI come out unchanged.

The long-note test should pin down the cell case: a row longer than a page. The heading "Бележки" stays on page 1. Every "бележка N" from 1 to 150 is drawn exactly once, and the pages they fall on, taken in order, are 1, 2 and 3. That shows no line is duplicated or lost at either break, and no page is empty.